The web machine and the terminal machine each keep their own copy of the PC timer rate, about 18.2 ticks a second, and their own copy of the routine that turns the local time of day into a BIOS tick count since midnight. The copies are identical today. Nothing keeps them that way, so a fix to one could silently miss the other. I want both machines to read the timer rate and the starting tick count from one place, so they always report the same BIOS clock.

In the web machine, an anonymous namespace holds kTicksPerSecond (1193182.0 / 65536.0) and ticksSinceMidnight(). That routine reads the local time with localtime_r, turns hours, minutes and seconds into seconds, and scales by the rate. The constructor stores that value as startTicks_. biosTicks() then adds the steady_clock time elapsed since startTime_, scaled by the same rate, so the count never runs backwards. The terminal machine has a word-for-word copy of both the constant and the routine. The fault is the duplication, not the behaviour.

I'll move the constant and the routine into a shared header that both platforms include, in a pc namespace. Each machine then calls pc::ticksSinceMidnight() and pc::kTicksPerSecond. I'd rather share the time-of-day part than the whole biosTicks() computation. Each machine keeps its own startTime_ and startTicks_, and its own comment on why it counts on the monotonic clock, so only the parts that are truly the same get shared. kMaxPauseNanos and kPrinterReady stay local. kMaxPauseNanos does appear in both files, but it is a separate policy value, so I'll leave it where it is. Once the routine is gone, the <ctime> include in this file may no longer be needed. That still needs a look, along with any build list the new header has to join.

Behaviour should stay exactly the same. A test should pin down that ticksSinceMidnight() gives 0 at 00:00:00 and gives seconds times 1193182/65536, truncated, at a known time. It should also check that biosTicks() does not go down as time passes.